The exerciser's random "point on a curve" pick can misbehave when a figure's point lies at the extreme ends of the integer pixel range. Adding a small random jitter there can overflow. The picked point should always be a sane, bounded canvas coordinate near the curve point.

Right now pointanywhere picks a random figure. If that figure has points, it takes one of f.points and returns its x and y, each shifted by rng_.between(-2, 2), in plain int arithmetic. A curve point near INT_MAX or INT_MIN makes that addition signed overflow, which is undefined behaviour. Even without overflow, a huge coordinate is not a useful place to click. So I'll do the jitter in int64_t, where it cannot overflow. Then I'll clamp the result to ±100000 before narrowing back to int. I'll wrap this in a small lambda so x and y share it.

I compute x into a local first so the two rng_ calls happen in a fixed order. Inside a braced initializer they are already sequenced left to right, so this is mainly for clarity. Ordinary points keep getting the same ±2 jitter. A test should feed a figure with points at the int32 extremes and check that the result stays within the clamp range.